Decoding a chunk of image records always decodes both the before-image and after-image rectangles. When playback steps forward only the after-images are needed, and stepping backward needs only the before-images. Producing a key image therefore costs two full decodes where one would do. Callers should be able to ask for just one direction's records. The other records must still be passed over correctly, so that the rest of the chunk decodes the same, and a truncated or broken skipped record must still mark the chunk as failed.

Today decodeChunk reads every record in turn. For each rectangle record, type 1 or 2, it checks the bounds, counts the pixels against pixelLimit, and decodes them into chunk.before or chunk.after. decodeChunkFromFile simply passes its arguments through. The cost of a forward key image is the cost of both rectangle types. I plan to add a selection argument to both functions, defaulting to decoding both so existing callers don't change. When a record's type isn't wanted, the loop still needs to move past its pixel data. The size of that data depends on the encoding, so there is no fixed byte count to skip.

The simplest way is to call readPixels with a null output. That consumes the stream exactly as a real decode would, but keeps nothing. If the read doesn't complete, the chunk fails just as it does on a bad kept record. I place the skip after the rectangle validation, so an out-of-frame rectangle still fails the chunk whatever the selection. It goes before the pixelLimit check and the increment of decodedPixels, so skipped records don't count toward decodedPixels. Whether callers that size caches from decodedSize rely on the old total probably needs a look.

The test covers all three encodings. It writes two before/after pairs side by side and decodes with each selection. It checks that the unselected vector is empty and the selected one holds two entries. Those entries must have the same pixels as the both-selection decode. No run may fail, and decodedPixels for the forward run must be 2 × 40 × 30, covering only the after records.